Hiding a row that passes through a merged range, then showing it again, does not reliably bring the grid back to how it was. While the row is out of view, the merged cells that stay visible should still be merged over sensible ranges. Once the row is back, the original merges should be whole again, spanning the returned row as before. Today a merge crossing a hidden row can be cut short or lost for good, which corrupts layouts users built on purpose. The randomized grid test suite should exercise this round trip so the behaviour stays put.

The randomized test picks one of several steps from a switch on Random.bounded(14). Each step is a named lambda run against the grid, and its returned string is what gets compared. Some steps already merge ranges, such as case 12, which merges only when no cell in the range is merged yet. Others move or swap rows and columns. No step hides a row and then shows it, so a merge that runs through a row leaving view and coming back is never checked. The grid probably needs to remember the part of each merge that runs through a hidden row and rebuild it on UnHideRow. Supporting code that keeps the above and below extents of cut merges per hidden row is probably what makes that work. The test side just has to exercise it.

I am adding a new case 13 and raising the bound to 15, so the existing default branch still gets its share. The step maps from.Top to a real row with RealRowIndex, because the drawn indices refer to the plain grid. Then it hides that row and records ShownCells plus the merged layout. It unhides the row and records the merged layout again. Recording during the hidden state matters: a merge may look right after restore yet be wrong, or overlap, while cut. Recording only after the restore would miss that.

To describe merges I am writing a small mergedCells helper. It lists every shown cell that is part of a merge, along with the first cell of its range. It loops over RowCount and ColCount and converts each column with RealColIndex before calling IsMergedCell and BaseCell. It maps the base back with RealToDisplCol, so hidden columns from earlier steps do not skew the output. The printed form, column and row followed by the base column and row, is compact and stable enough to compare. Edge cases are rows at the top or bottom edge of a range, and single-row-high leftovers.